The screen tests for start-up are split. A table-driven test already covers opening the remembered file or an empty screen. Yet loading a handheld-style remembered path from the documents folder has its own one-off test, which checks less than the table cases do. The file also holds a hot-button edge-case test that does not belong with the start-up and list-switching tests, and an include it no longer uses. I want all start-up scenarios expressed as cases of the one table, so each is checked the same way, and the file kept focused and tidy.

Right now `StartUpOpensTheRememberedFileOrAnEmptyScreen` runs a list of cases. Each case has a name and a setup lambda that can write files, can store a remembered file, and returns a string. The case then gives the expected label, the expected items, the four hot-button texts and the list names. Alongside it, `StartUpLoadsAHandheldPathFromTheDocumentsFolderAndKeepsItAsGiven` writes `Flights.ckl` into `Documents()` and stores `\My Documents\Flights.ckl`. It then asserts only that the label is "Start" and that `Document()->fileName` keeps the handheld path exactly as given. It never looks at the items, the buttons or the list names, even though the file is the same `twoListsFile` that the table cases already describe in full.

The fix is to make that scenario a table row, `handheld_path_kept_as_given`. Its setup does the same writing and storing and returns the handheld path string. The expectations then match the existing `twoListsFile` rows: label "Start", items "Fuel on" and "Magnetos both", buttons "Go", "(empty)", "Land", "(empty)", and lists "Start" and "Land". The returned string is probably what the table loop compares against the document's file name, since the default-remembered-file row returns `defaultRememberedFile` in the same way. I still need to confirm that the loop really does check `fileName` against it. If it does, the "kept as given" assertion survives and the scenario gains the fuller checks. If it does not, the merge would silently lose the one thing the old test existed for.

I'm choosing this over keeping the standalone test and padding it with more assertions. The table already encodes the full screen check, so a second copy of those checks would drift. A row also puts the handheld-path behaviour next to its siblings, where a reader looking at start-up will see it.

`HotButtonWithoutALiveChecklistDoesNothing` comes out of this file. It checks three presses that must do nothing: a slot cleared by `RemoveChecklist`, a slot never assigned, and a slot still naming the removed checklist. It is a hot-button behaviour test, not a start-up one. Those edge cases, especially the stale pointer in slot 3, are worth keeping, so I need to make sure the same coverage lives with the other hot-button tests. I should not just drop it.

Last, nothing in the file uses `QFile` any more; file writing goes through `WriteFile`. So that include goes, and the rest stay. After the change the test suite should still build, and the new row should pass for the same reasons the old standalone test did.